The pitch shifter's per-frame state is declared twice: once as the shifter's member arrays and once as a hand-built copy in the kernel benchmark. The copy keeps the same order, sizes and staggers so that the arrays sit at the same distances from each other, because the steps' timings depend on that. The work descriptor handed to the kernels is also filled field by field in both places. The two copies can drift apart without anyone noticing, and then the benchmark stops measuring what the stage actually does. There should be one definition of this layout and its wiring, used by both.

Right now PitchShifter holds a TransformTables object, fifoPosition, and a long run of 64-byte-aligned float arrays. These are the input and output FIFOs, spectrumRe, spectrumIm, rowRe and rowIm with stagger arrays between them, the phase arrays, the overlap accumulator, and the four analysis/synthesis arrays. reset() clears all of them except rowRe, rowIm and the staggers, each with its own memset. processFrame builds a SpectralWork by hand, filling in n, half, rows, binWidth, expected (kTwoPi * step / n), factor, the table pointers for both directions, and a pointer to every array. The benchmark does the same thing with a FrameState struct that copies the member order and sizes at kFrame, plus a spectralWork() helper that repeats the wiring. The benchmark's comment says that dropping just the output FIFO's 1 KiB made the AVX2 frame almost a fifth slower. So the layout is something the benchmark depends on, yet nothing ties the two copies together.

The problem is this duplication. Any new array, reordering or stagger change in the shifter has to be mirrored by hand in the benchmark, and a mismatch produces no error, only misleading timings. The fix is to move the tables and all the frame arrays into one type, PitchFrameBuffers. That type gets a clear() that zeroes everything and a work(rows, factor, sampleRate) that returns the filled SpectralWork. The shifter then holds a single buffers member, and the benchmark allocates the same type with make_unique and uses it directly.

I could keep the arrays on PitchShifter and just expose a helper that builds the work. The benchmark would still need its own struct for the layout, though, so that leaves the real duplication in place. Putting the arrays themselves into the shared type is the only way both users get the same distances by construction. fifoPosition stays on the shifter, since it is streaming state and not part of the frame. The kernel-set choice (best versus narrow, depending on whether frameSize >= best.rows * best.rows) also stays, and prepare() now calls buffers.tables.prepare.

Inside processFrame, the call to remapBins and the trailing memcpy/memmove of the output FIFO, the overlap accumulator and the input FIFO all reach the arrays through a local reference to buffers. The SpectralWork is built once per frame as before, now through buffers.work. work() has to compute binWidth and expected in exactly the way the old code did, so the kTwoPi constant moves into the new type. reset() becomes buffers.clear(). That has to zero every array the old memsets covered. It probably also zeroes rowRe and rowIm, which the old reset skipped, and that is harmless. The tables must not be touched by clear(), because the old reset never changed them and frameSize() has to keep reflecting what was prepared.

Some things need care. The arrays should keep their kMaxFrameSize-based sizes. That includes overlapAccumulator with its extra step of trailing zeros, which the memmove of n values relies on. The staggers between spectrumRe, spectrumIm, rowRe and rowIm must keep their comment and stay in place. The header has to swap its TransformTables include for the new header, and kMaxBins moves along with the arrays. The benchmark now sizes its buffers by kMaxFrameSize rather than kFrame. Its kernels therefore see the stage's real distances, which is the point of the change, but the sizes and spacings differ from the old FrameState, so earlier timings may shift.

For tests, the output of shift() for a fixed input, factor and frame size should stay bit-identical to before. After reset(), a second run should produce the same samples as the first. Changing the frame size between calls should still reprepare the tables and pick the right kernel set. A non-finite input should still go through the existing recovery path.